Two test files, the screen-layout tests and the comma-locale tests, each carry their own `main()` so they can prepare something before the application starts. For screen layout that is the fake screen list; for comma locale it is the environment locale. Each copy repeats the common start/run/finish sequence and can drift from it. The screen-layout file also keeps a private helper that builds the seven preference bytes. I want these files to run under the ordinary shared test entry point, with the same setup still in place before start-up, and with no duplicated helpers.

Today the screen-layout file defines `main()` to call `fw::test::UseScreens(kScreens)`. It then calls `InitApplication`, initialises gtest, runs the tests and calls `FinishApplication`. The only reason it has its own entry point is that the screens must be set before the application starts. The comma-locale file does the same with `setenv` for `LC_ALL` and `LANG`. That is the whole need: an early hook, not a different way of running tests.

Without a custom `main`, I still need code that runs before the shared one starts the application. A namespace-scope constant initialised from an expression does this, because dynamic initialisation of namespace-scope objects runs before `main`. So I write `kScreensInUse` as `(fw::test::UseScreens(kScreens), true)` and place it after `kScreens`. Both are in the same translation unit, so `kScreens` is initialised first. Any state `UseScreens` itself touches in other files still needs a look, because initialisation order across translation units is not guaranteed. To keep the constant from looking unused, and to make the dependency explicit, the first test asserts it is true.

I considered a gtest global environment, but that runs after `main` has already started the application, which is too late. It also matters that the shared main sets nothing that would overwrite the screen list. I still need to check that.

The local `Prefs(top, left, flag)` encoder is a second copy of the seven-byte layout. I replace it with the shared `PrefsBytes` helper, which probably sits beside `WritePrefs` in the fixture header. The stored-position loop then builds its expected bytes from the same helper. The comma-locale file gets the same treatment: its `setenv` calls become a checked constant, and `SetUp` asserts on it before checking `localeconv`. The build must link both files against the common main. The tests should still show that the main screen starts at left 640, and that the window centres at 890, 192, when no stored position applies.